Hindi hotel names such as "होटल अवध रेज़िडेंसी" or "होटल शिप्रा रेजेंसी" are not picked up as names. This holds even when a line break falls after "होटल". They should be cut as whole names, from "होटल" through the residency or regency word. The sentence noun before "होटल" must stay out.

Today hindiTradeNames only fires on a fixed set of trade words such as ट्रेडर्स, मोटर्स and सर्विसेज, so a hotel's "residency" or "regency" never matches the quick look and no name is produced. I can add the spelling variants (रेज़िडेंसी, रेज़ीडेंसी, रेजिडेंसी, रेजीडेंसी, रेजेंसी, रेज़ेंसी) to the trades alternation. That alone is not enough, because the backward walk would pull in the preceding noun, e.g. "कार्यक्रम होटल शिप्रा रेजेंसी". The loop already resets `first` at "श्री", so I'll make "होटल" an opener the same way rather than invent a separate stop list.

The harder case is a line break after "होटल": "व्यवस्था होटल\nगोमती रेज़िडेंसी". Here the word walk probably stops at the newline with first == 0. So when first is 0 and start > 0, I'll look just before start for a standalone "होटल" followed by a newline, and pull start back to it. The match starts at most 16 characters back. simplified() then folds the newline into a space. The test should cover all three shapes: a noun before "होटल", a comma after the name, and the wrapped line.